File status reports the modification time only in whole seconds, so a caller cannot tell that a file was rewritten within the same second it was last read. Wildcard matching of names ("*", "?", ignoring case, "*.*" matching everything) exists only inside the folder walker, so other code cannot test one name against a pattern. Both are wanted. The walker's behaviour must not change.

GetFileStatus fills FileStatus from statx. It keeps only tv_sec of the modification, access and creation times, so two writes in the same second look identical. The mtime nanoseconds are already in info.stx_mtime.tv_nsec. I add a modificationTimeNs field that keeps the whole value as seconds times 1000000000 plus tv_nsec. I multiply by a std::int64_t constant so the arithmetic stays in 64 bits. The seconds field stays, so existing callers are unaffected. The header comment on GetFileStatus needs a note that the modification time now also comes in nanoseconds.

FileFinder::FindFirstFile turns the name part of the pattern into an fnmatch pattern with FnmatchPattern and then calls fnmatch with FNM_CASEFOLD on each entry. I move that pair into a free function, MatchesWildcard(pattern, name), and declare it in the header. The finder then passes the raw name part and calls the function for each entry. An empty pattern name still returns kErrorFileNotFound early. The function itself also treats an empty converted pattern as no match, so other callers get the same rule.

The side effect is that FnmatchPattern now runs once per directory entry instead of once per search. That is cheap enough, but worth noting. Tests should check that a mtime set with sub-second precision comes back in modificationTimeNs, and that MatchesWildcard agrees with the finder on "*.*", "?", case differences and an empty pattern.